Leafing through an archive in the record sheet is slow. Every step to another card, forward or back, decodes both full-size photos on the interface thread, so each "Avanti" or "Indietro" stalls for as long as showing a card from scratch. The sheet should already have read the photos of the card a next step is most likely to show, and of the card just left, so that stepping to it feels immediate. Memory must stay at a few cards, not the whole collection. Nothing the user sees or saves should change: placeholders, unreadable photos and the photo buttons behave as today.

Today the sheet holds each photo slot as a loose set of public members: the image view, its hidden placeholder twin, the white frame, the number badge and five picture buttons, all doubled with a "02" suffix. Ten click handlers and helpers like loadPhotoInto, savePhotoOf, zoomPhotoOf and storePhoto take a TImageView* to say which slot they mean. The record of which slots show a placeholder only because the file could not be read is a QSet of image-view pointers. Showing a card goes through subApriFotoScheda, which decodes both photos synchronously.

The slowness comes from that synchronous decode on every step. A step to the next card is predictable, so the fix is to decode ahead while the user looks at the current card. Before bolting a background reader onto this form, I want the per-slot state in one place. I am moving each slot into a TPhotoSlot that owns its widgets, buttons, hints wiring and unread mark. The form keeps two pointers, m_photoA and m_photoB, and exposes them only through photoSlot(CompanionFiles::Photo). A background reader then has one object per photo to hand results to, and I am not duplicating the read-ahead logic in eighteen members. The alternative of keeping the widgets public and adding read-ahead beside them would spread the prepared-photo handling across both copies of every handler.

The read-ahead itself lives in a TPhotoPreparer, held through a std::unique_ptr so the header only needs a forward declaration. Because of that I need an out-of-line destructor, defined where the type is complete. After subRichiamaScheda shows card n, prepareNeighbours(n) asks for the photos of the card a next step in the same direction would show, and keeps the card just left. photoPathsOf(n) turns a card number into its companion photo paths. m_lastStep remembers whether the last move went forward (+1) or back (-1), and m_knownCount keeps the record count navigate already reads, so I do not reopen the archive just to know whether a neighbour exists. Zero means unknown, and then I should prepare nothing past the ends.

Edge cases. A new card has no neighbours worth keeping, and closing the sheet must not leave decoded pictures alive, so subNuovaScheda and FormClose call forgetPreparedPhotos. The unread mark must clear on any change of a slot's picture except the one caused by showing a card that has unreadable files. m_showingCard tells the slot callbacks which case they are in. A prepared photo whose file changed after it was read, for example replaced by the user's save, must not be shown stale. I still need to check that the preparer keys on something that catches this, and that saving drops it.

Elsewhere, shownCard now reads m_photoA->photo(), and every caller of the removed members needs to go through the slot. The webcam path and the hints are probably among them, and I still need to find them all. Because the buttons and frames now sit inside a slot widget, their geometry is relative to that group, not to the panel.

The tests should look widgets up by object name, since the members are gone, and compare positions mapped onto the command bar's panel so the layout stays pixel-identical. They should also pin down that placeholders and the unread behaviour are unchanged. A benchmark should show a stepped-to prepared card costing at most a twentieth of the full decode, count how many steps at a steady pace find their card ready, and watch peak memory.